The login gate treats the same device reached on a different port as a separate device. Its records of refused credentials and of logins under way are keyed by host, port and user. A refusal, or a login in progress, should count per host and user regardless of port, so the program stops re-offering credentials a device has already refused.

Today the session recovery simulation test reaches the gate with the port in the key. Its static Refused helper calls refused(ip, kPort, "admin", password). The test where a call meets another login of its device takes a User turn with take(kCameraIp, kPort, "admin", kPassword, User). The gate is moving to a host-and-user key: take, refused, end and the Credentials and DeviceUser keys all lose the port. So these two call sites have to drop kPort. The fixture probably still needs kPort elsewhere to stand up the simulated camera, so I keep the constant.

Recovery now takes a Background turn instead of a Program one. A Program caller returns Away at once when the host is marked away or a background login for that host and user is under way. In this test the blocking login is a User turn, so the call should probably still wait for it and then proceed, but that is worth checking. The test should pin down two things. A refusal recorded by address and user is still seen through Refused. A call that meets a User login of the same device waits for it instead of failing early.